Several test helpers each carry their own copy of the same small routines. These are running a shell command and collecting its output, cutting a line at tabs, and waiting for a path to appear. The copies can drift apart and they make the tests harder to read. Each routine should exist once, shared by the tests that use it.

This function writes a small Python script and its input into `dir`. It runs the script through `popen` and reads the pipe into a string in 65536-byte chunks. It calls `pclose` without looking at the result. Then it splits each non-empty output line on tabs with its own loop. The same pipe-reading loop appears in `read_log_file` and in a `read_stream` helper elsewhere. The same tab-splitting loop appears as `fields_of`. I'm moving both into the shared test utilities as `command_output(command, status)` and `split_fields(line, separator)`, and replacing the body here with calls to them.

Behaviour has to stay the same. If `popen` fails, the old code returns no lines. Now `command_output` returns empty text, so the loop adds nothing and the result is the same. Empty lines are still skipped. `split_fields` keeps the trailing field, so a line ending in a tab still gives a final empty field, as before. Only `read_log_file` needs the exit status, which is why the status pointer defaults to null. The existing tests that parse this output should pass unchanged.